Failures where the HDF5 library can't be brought up for the process or thread cannot be told apart from ordinary failures inside a file. Examples are initialisation, error reporting and access settings. Callers need a distinct error kind for this, shown unquoted like other HDF5 failures, with its own variant name. The new MED/HDF5 readers also need short ways to report HDF5, malformed-file and layout errors.

Right now VelkranIOError has a single Hdf alternative that wraps an HdfError. That is the only place an HDF5 problem can go, whether it came from a file being read or from the library itself failing to start. A caller that retries with another file, or reports "your file is bad", cannot separate the two. I am adding a separate Hdf5Sys alternative that carries an HdfError, and I append it at the end of the Variant. That keeps the index of every existing alternative unchanged. The variant_name table is indexed by value.index(), so "Hdf5Sys" has to go in the last slot there too. The debug formatter's Hdf branch can simply also match Hdf5Sys, since both print v.error.message unquoted. I am also widening the HdfError comment, because the message may be the library's error stack or the layer's own text.

The MED reader being written throws hdf5::Failure carrying invalid_layout(ShapeErrorKind::IncompatibleShape) and reports malformed data through a helper. So I am adding the small constructors hdf_error, malformed_file and invalid_layout beside the existing parse_error, encode_error and io_error, to keep call sites short. The error-text test should pin down that Hdf5Sys{{"could not initialise the HDF5 library"}} renders as Hdf5Sys(could not initialise the HDF5 library), with no quotes. Which call sites actually raise Hdf5Sys is part of the library-setup work and still needs a look.